Splitting a large, all-complex matrix into its real and imaginary arrays is slower than it should be. Most of the time goes into first touching fresh memory, and that happens on one thread while the element copy that follows is already parallel. Large matrices should split faster, with the memory cost spread across the threads and cancellation still honoured.

Right now splitOf calls assignZeros on s.re and s.im. Each array is zero-filled serially in parts, with a check of the cancel flag between parts. Then forEachIndex overwrites every element in parallel from m.elements(). The zeros are never read. The real cost is the page faults on first touch, and all of them land on the calling thread. The fix is to stop value-initialising the arrays. The split arrays become a vector with an allocator whose no-argument construct leaves doubles unset. A plain resize then only allocates, and the threads that write each element do the first touch themselves. This is sound only because forEachIndex writes every index from 0 to rows*cols - 1 before anything reads it. If a cancel fires midway, the arrays are left partly unset, so I need to check that the matrix is discarded on that path, probably by the cancel exception.

Other code that really wants zeros in a DoubleArray still needs them. For that I add an assignZeros overload that fills in 65536-element parts over parallelFor, with a cancel check per part. Every signature that takes the split arrays as std::vector<double> has to change too, such as sameBits. A test should confirm that splitOf still gives the exact bits for re and im, and that cancellation still interrupts it.